Programs that SAVE to tape need 8 KB of SRAM to keep what they save. On a 64 KB SRAM that space is the end of the per-game settings table's room, 0xE000–0xFFFF. Nothing stops the table from giving a new game a record that reaches into this space. That would overwrite the saved blocks, or a later saved tape would corrupt the settings. New per-game records must stop below the saved tape's room. Once the records before it are all taken, a game's choice has to fall back to a global setting. Whatever sits in the room must stay untouched.

The table's header still counts 396 records on a 64 KB SRAM. New records, though, are taken only among the first `usable`. With the saved tape at 0x0E00E000 on 64 KB and 0x0E002000 on 32 KB, that cap works out to 191 records on 64 KB and 198 on 32 KB. On a 32 KB SRAM the saved tape sits below Resume, so its cap drops from 402 to 198. I'm keeping `kGameRecordsIn64K` and `kGameRecordsIn32K` as the header's count rather than shrinking them. That way a table written by an older build still reads as valid. The table code has the same shape for Resume: a record in the room is read only while nothing of the new owner lies there, and `gameRecordsReach` covers old records sitting past the cap.

The case I want pinned down is the boundary on 64 KB. Records 0 through 190 fill the table. Record 191 would begin at or below 0xE000 but end past it, and the test's static_assert checks exactly that. The test needs two variants. In one the room holds a saved tape, with "TMBS" and a byte after it. In the other the room is left empty. In both, choosing a video mode for the running game must leave the table and the room unchanged from the table's start to the end of SRAM. The choice must land in the global `kSramVideoMode` byte instead.

The empty-room variant matters most. Even with no saved tape present, an off-by-one in the cap would write a 192nd record whose last bytes spill into the room. The byte-wide comparison over the whole range catches that. It also catches the header's count being bumped.